The disk benchmark's figures are too noisy to trust. The timed reads write their output into a local file, and the page-cache write-back for that file, plus the release of the copy it replaces, varies by seconds from run to run on a virtual disk. The runs also always go in the same order, so one case keeps paying for the run before it. The goodput cases wait a fixed delay before each retry, and that delay ends up in the measured time. I want figures that reflect the transfer itself, while still checking that reads and writes keep the data intact.

Today each repetition walks the case list front to back in one fixed order. Every run goes straight into run_child with no attempt to settle the page cache first. A timed read writes its whole output to `out` with -o. On the first repetition that file is compared with `input` via same_files. So a read's time includes writing a file of --size bytes into the local filesystem. Whatever the previous case left dirty can also be flushed in the middle of the next one. The two "drops" cases pass --retry-delay 0.05, so every cut connection adds that wait to a figure that is meant to show goodput.

The noise mostly comes from local I/O the benchmark isn't trying to measure. On a virtual disk, writing back the output file and freeing the copy it replaces take widely varying time. Running the cases in a fixed order adds a second bias: the first read after the writes comes out a little slower, and it is always the same case in that slot.

For timed reads I'll pass -o /dev/null. That removes the output write-back entirely and leaves only the network transfer and the tool's own work. I considered keeping the file and dropping caches between runs, but /dev/null is simpler and needs no privileges. Before each run I'll call sync(), so no run begins with dirty pages from the one before. This matters most after the write cases, which leave the disk image dirty. For ordering, rep % 2 picks direction: even repetitions run the cases forward and odd ones backward. That way no case always follows the same neighbour. I prefer this to shuffling because it is deterministic and already balanced over two repetitions. The drop cases switch to --retry-delay 0 so they retry at once, and the header comment should say so.

The integrity check on reads must not be lost, so it moves out of the timed loop. After all repetitions, I'll run one untimed read against the faulty simulator, with --retry-delay 0, into `out`. It counts as a failure if the read's status is non-zero or if the file differs from `input`. That case is the more demanding one, since it exercises the retry path. The existing final comparison of `disk` against `input` stays as it is. I'll also print each run's time to stderr as it finishes, which makes outliers visible alongside the medians.

A few edge cases. With --reps 1 there are no backward passes, which is acceptable. A case that fails still skips its timing via continue, as it does now. The new check reuses faulty.port, request_mib and connections, so it runs under the same conditions as the timed reads. The header comment has to describe the new ordering, the sync, the /dev/null reads and the single checked read.

The rate-cap case compares the average rate with the cap. The copy loop's pacing is changing alongside this so that a request that runs late can be made up for by starting the next ones sooner, up to a bounded catch-up. With /dev/null output and syncs in place, the check I want is that the --rate read's average comes out close to the cap, not below it. The check read through the drops should also still match the disk byte for byte.